During a prescan and a final scan the progress the worker reports does not give users a trustworthy picture of how far along the scan is. What is wanted is a progress signal that starts at 0, never goes backwards, moves through the acquisition and then through the processing that follows, and ends at exactly 100. It should be rate-limited to about ten updates a second, so the interface is not flooded while lines arrive. A prescan should follow the same shape. This matters because a progress bar that jumps, stalls or runs backwards makes users think the scanner has hung.

Before I touch the worker's progress reporting, I want a test in the final-scan suite that says what correct progress looks like. Without one, any change to how the acquisition reports its fill level could quietly break ordering or flood the signal. The suite already links a simulated model with link(82), builds a profile with profileFor, and runs a final scan through scan(profile, 0.6, 0.5). A QSignalSpy on WorkerSignals::progress can record every value emitted.

The cause of the need sits in the acquisition itself. While startScan() runs, the worker probably has no way to see how many lines have arrived, so it can only emit marks before and after. The device layer is gaining a line observer that NVAScanner calls after each stored block, with the bytes delivered so far and the bytes of the announced image. That lets the worker map delivered/total onto a range below the end-of-acquisition mark. Because blocks can arrive much faster than a UI needs, the worker has to throttle these emissions. Throttling by time is better than throttling by percentage step, because the test can then bound the count by elapsed time. The worker will probably also keep a cancel alive through the scan-wanted hook, which belongs to the same rework.

For the test, I first run a prescan. I require that its first value is 0, that it passes 80, that it ends at 100, and that it is sorted. Then I clear the spy, restart a QElapsedTimer, and run a processed final scan. That run must start at 0, end at 100, contain 80 for the end of acquisition and 95 for a processing step, stay sorted, and keep every value within 0 to 100. std::is_sorted allows repeats, which is fine, since equal values are harmless. Using value(0, -1) avoids a crash if nothing was emitted at all.

The rate bound is the delicate part. The fixed marks 0, 80, 95 and 100 may fire regardless of the throttle, so I allow 4 of them plus one for rounding, plus elapsed/100 interval updates. Elapsed is measured around the whole scan call, so the bound is generous rather than flaky. I print the sequence and the elapsed time with qInfo, and add messages to the checks, so a failure shows what was actually emitted.